The "单据删除" confirmation shown before deleting selected lines is built separately in several business forms, including Tfrm_Khgl's delete handler. These copies should become one shared behaviour, so that the caption, the "真的要删除这<n>行单据吗？" text, the Yes/No buttons with No as default, and the missing icon stay identical everywhere.

In Tfrm_Khgl::LbButton2Click the dialog is built inline. It reads the selected rows from DBGridEh1 and returns false if there are none. Otherwise it creates a QMessageBox with NoIcon, the caption "单据删除", and the text "真的要删除这" + count + "行单据吗？", offering Yes and No with No as the default. Anything other than Yes cancels the delete. Tfrm_xsch builds the same box inline, and TFrm_Cgjh wraps it in its own local askDelete helper. I will put a single AskDeleteLines(int count) on the TMb_Public_Unit base so that all three call it, rather than promoting Cgjh's local helper, which takes the full text as an argument and would leave each caller assembling the message.

With the dialog code gone from this file, the QMessageBox include can be dropped, as long as nothing else in the file uses it. That still needs a look before removing it. selectedRows() returns a QList, so its size() is cast explicitly to int. The empty-selection early return stays before the question is asked. A test should check that answering No, or closing the dialog, deletes nothing, and that the count in the text matches the number of selected rows.